The simulator's transcript stamps each entry only with the moment it was recorded. With a paced line, that is after the request's bits have crossed, and it is not when an answer's last byte actually went out. So a benchmark cannot tell how long the host takes between receiving a reply and starting its next request, measured where the bytes meet the terminal. I want each frame entry to also carry its line edge: for a request, when its first byte was read off the terminal; for an answer, when its last byte was written. Existing timing must stay as it is.

Today `Record` pushes a `TranscriptEntry` stamped with `Clock::now()`. On a paced line, `LineIn` queues each byte with only the moment its bits have crossed, and `TakeArrived` feeds bytes to the protocol as they cross. So a request's recorded time falls after its last byte has crossed, and the terminal read time is lost. `HandleFrame` receives only the bytes. An answer is recorded when it is produced, not after `Send` has finished writing it.

I will not change the meaning of `time`, because tests already rely on it. `PacedLineBothWays`, for example, expects the request's time to be at least five byte times in. Instead I am adding a separate `edge`, left empty by default so the boot loader's items carry none. Each queued byte becomes a `LineByte` holding both its read and crossed moments. `m_byteRead` tracks the byte being taken, and `m_frameRead` remembers the first byte of `m_in`, which `HandleFrame` then receives as `read`. On an unpaced line the read moment is simply now.

The answer's edge is only known once `Send` returns. So `Record` hands back the entry's place, and `MarkSent` later sets that entry's edge to now. The risk is that `ClearTranscript` runs in between and the place points at some other entry. To stop that, I count clearings in `m_transcriptCleared` and fold the low 32 bits of that count into the upper half of the returned place. `MarkSent` ignores a place whose clearing count no longer matches, and also one beyond the transcript's size. This relies on a 64-bit `size_t`, which I think is acceptable for this simulator. The alternatives were to keep a pointer, or to record the answer after sending. A pointer would go stale when the vector grows, and recording later would change the order that waiters observe.

The test should pin both ends. For the request, the edge should be non-negative and at least four byte times before its recorded time, since it was read before its bits crossed. For the answer, the edge should come after the request's five bytes, the answer's nine bytes and the turnaround. The benchmark can then compute request gaps from answer edge to next request edge.